The engineering checks for sheet pile walls cover sand, c-phi soils and other grounds, but not a pure clay profile on both sides of the wall, whether cantilever or anchored. Clay behaves differently: there is a tension crack at the top behind the wall, and below the dredge line the net pressure is constant. These cases need regression coverage so that mistakes in clay handling get caught.

The MoreGroundsAndSupports test builds Problem values from UniformSand, overrides the layers and calls check with a label. It already covers a c-phi soil and user coefficients, but nothing uses phi equal to zero with cohesion only. For clay the solver has to produce a tension crack 2c/gamma deep on the active side and, below the dredge line, a constant net passive pressure of gamma H minus 2c minus 2c/FSp. A sign or factor-of-safety slip in those paths would pass every existing case.

I'll add a cantilever case from UniformSand(12, 1, 1.5) with the layer {115, 110, 0, 500, 0} on both sides, then copy it into an anchored variant. That variant uses cohesion 600, raises top and the right surface to 16, and puts the anchor at 14. It is worth checking that the net passive term stays positive for these numbers, or the design would fail to converge. The check helper probably compares against stored reference output, so new reference entries for both labels will be needed.